AppState lets any caller take its lock and read or change any field of the mutable state, and the whole rotation (candidate queue, listing pages, downloads, histories, retries) is written as members working directly on those fields. Nothing keeps a caller from holding the lock across network or file work, and the locking is hard to audit. The mutable state should be private to the store, with each locked step named for what it does, and the rotation and scheduler should live outside the store. Separately, a daily schedule chosen before the first picture arrives must not leave the desktop bare for a day.

Today the header declares InnerState in full, with its persisted fields, the candidate deque, the preview, the error message, the unproductive-page streak and the loading flag. It also hands out a Locked handle through lock() and a public with_inner template, and it declares rotate_wallpaper, try_candidates, next_candidate, download_with_fallback and is_rotation_due as members. The class comment promises that sections holding the lock are short and never wait on the network, a download or the setter. Nothing enforces that. Any code that includes the header can hold a Locked across a fetch, and the rotation's locking is spread over member bodies that reach into inner_ freely.

I want the compiler to keep that promise. InnerState moves to its own header inside store/ and AppState holds it through a const unique_ptr to a forward-declared type. That means the destructor has to be declared here and defaulted out of line. adopt_startup_preview also moves out of line, because it now dereferences inner_. I drop lock() and Locked completely. I keep with_inner because it is still the natural way to write one locked section, but it becomes private. Keeping it public would have been the easy move, since the code already uses it everywhere. It would also leave the same hole: any caller could still write an arbitrary section. Tests still need to set up and look at things no operation exposes, such as the queue, the streak and the loading flag. I give them a friend class in the test support header and a with_inner_state helper, so the access is plainly test-only.

The rotation then becomes free code in rotation/ that calls named steps, each one short locked section. begin_rotation is the guard: it returns the current snapshot when a rotation is already running, and otherwise marks loading and clears the error. Then come take_candidate and claim_listing_page, which advances and saves before the fetch, because the page is used up whatever happens. count_failed_page and queue_unseen_candidates both return the streak. After them come histories_exhausted, reset_histories (not saved, since the next claim saves), is_recent_content_hash and display_scope. Two endings close it out. finish_rotation records the image, schedules the next change unless paused or manual, starts a prune that keeps the new file, and saves. finish_failed_rotation pushes the next change RETRY_DELAY_SECS ahead only when the rotation was scheduled or already due and the schedule runs. The page bound 25 and the 300-second retry become named constants next to the other limits.

The scheduler moves out as well. Its due rule splits into a pure function over a ScheduleState plus now, and a wrapper that fills that struct in one section. While splitting it I fix a gap. "No wallpaper" now means no current image together with its file. With no wallpaper, a scheduled time further off than one retry counts as due, so a daily schedule set before the first picture does not wait a day. A retry time within that window is still waited for. Loading, paused and manual still never count as due.

Callers need updating. The desktop tests call rotate_wallpaper(state, trigger) from rotation/rotation.h. Reads that used with_inner go through the test helper. The state_snapshot declaration leaves this header, so whatever still builds snapshots from InnerState probably needs it declared in the new inner-state header, which still needs a look. json_text moves to util, and the includes for the deque and rotation_trigger leave this header. Any other file that relied on those coming in through here needs checking.

The test for the due rule should be a table run against a real AppState built from an InnerState. It should cover loading, paused and manual even with no wallpaper and a passed time, a change exactly now, just passed and just ahead, and nothing scheduled with a wallpaper. For the no-wallpaper cases it should cover a retry ahead, now and passed, an image without its file, a schedule a day ahead, and one just past a retry, and it should check that a day-ahead schedule with a wallpaper is not due.